Every report currently makes a scratch file on disk as soon as it starts collecting a record's letters, and pushes them out to it once about a megabyte has built up. Small records, which are the usual case, pay for disk writes and a read-back they do not need. A run also fails outright when no scratch file can be made, even if the record would easily fit in memory. Letters should stay in memory up to a generous size, some tens of megabytes. Only larger bodies should go to disk, and the output must stay byte-for-byte the same.

Right now the `ReportLetters` constructor calls `std::tmpfile()` and throws `FileError` if that fails. `add` spills the buffer whenever it reaches `kSpillAt`, which is 1 << 20. `copy_to` finishes the last region line into the buffer, spills it, rewinds the file and streams it to `out` in chunks of `kSpillAt` bytes. So the file is always created and always read back, whatever the body's size. The only thing that bounds memory is that 1 MiB threshold.

I'll raise the spill threshold to 64 << 20 and create the unnamed scratch file lazily inside `spill`, the first time the buffer outgrows memory. The constructor becomes trivial and can no longer throw. `scratch_` defaults to nullptr, and the destructor closes it only if it exists. In `copy_to` I'll stop forcing a final spill. If a file exists, it is flushed, rewound and copied out, and `ferror` is checked. Then the remaining buffer is written after it. That keeps the order, because everything on disk came before what is still in memory. I'll also give the copy loop its own chunk size instead of `kSpillAt`, since allocating a 64 MiB chunk just to read back would waste the memory the larger threshold is meant to spend on letters. The loop still stops on the first short read. `copy_to` leaves the buffer and file position spent, so the header should say it is called once. The `FileError` note moves from the constructor to `copy_to`, and the class comment should describe the new split. Callers that catch `FileError` around construction probably deserve a look.

Tests should pin down three cases. A small body must come out identical and never touch a scratch file. A body just over the threshold must output the spilled part followed by the in-memory tail, in the right order. A body exactly at the threshold spills, since the check is `>=`, and there the final in-memory part may be empty or only the finished last line.